Waiting for a clone answer from the radio behaves badly with real USB serial adapters, which hand bytes over in packets or after a latency timer rather than one at a time. The wait either wakes for nearly every byte, costing a good part of a core at 57600 baud, or sleeps by a guess that runs past the moment the answer is complete, which slows every block of a transfer. The wait should finish promptly once the last piece of an answer arrives, keep the CPU idle, and keep the window responsive, whatever way the adapter delivers bytes.

Today `waitFor` loops: it processes events, checks the deadline, and then decides how to wait. If some bytes have arrived and the rest, computed as `kByteTime` times the missing count and truncated to milliseconds, is at least 2 ms, it sleeps for the rest minus one millisecond, capped by the time left and `kLongestNapMs`. Otherwise it blocks in `link_.waitForInput` for between 1 and `kPollMs` milliseconds. `kByteTime` is in whole microseconds, so it is already truncated from the real 10 bits at 57600 baud.

The weakness is that the nap estimate starts from "now", on the assumption that bytes are arriving at the line's pace as they come off it. With an adapter that hands over 64-byte pieces, or holds a piece until its latency timer fires, the bytes seen can lag well behind where the answer really stands on the line, so "now plus the rest" overshoots the real end. Before the first byte, and near the end, the code falls back to `waitForInput`. For byte-by-byte delivery that means a wakeup per byte. A pseudo-terminal with no baud rate delivers faster than the line, and the old estimate would still nap for bytes that are already there or about to be.

I would rather anchor the estimate on something that does not depend on delivery. The command was sent when the timer was armed. That is probably `deadline_ - timeout_`, as long as the deadline is set at send time, which I still need to confirm. From that moment, at least the shortest command of 11 bytes plus the whole answer has to cross the line, and that gives an earliest possible end. Once the first bytes are seen and their count fits the line's pace since sending, with two byte times of slack, the answer began no later than now less their line time. So I push the earliest end out to at least now plus the remaining bytes' line time, but only once, at the first paced sighting. A sender that falls behind catches up with its own clock, so later, lumpier hand-overs must not move the estimate again. I nap only while the answer cannot yet be complete, ending `kNapMargin` before that point to absorb a slow sender and oversleeping. After that, the loop blocks in the link, which returns as soon as the last piece lands. Naps and waits are capped at `kEventsEvery` so the window gets events regularly. If nothing is paced, as with a fast pseudo-terminal, it just waits on the link. `kByteTime` moves to nanoseconds to stop the truncation piling up over 150-odd bytes.

There are edge cases. `have` can reach `count` between the top check and the nap, so I loop back at once instead of waiting. The nap also has to respect the deadline, so a late answer is still caught and thrown away on time. The wait time is rounded up with `ceil` and floored at 1 ms so it never becomes a zero-length busy poll.

Blocking in the link only saves CPU if the link really blocks. `QtSerialLink::waitForInput` returns at once when the port is closed, or when poll reports a hang-up, so it should sleep out the rest of the requested time in those cases. Otherwise my loop would spin there.

To test this, the pseudo-terminal test server needs to mimic adapters. It needs a piece size and a latency timer, a pure schedule function that can be checked on its own (sizes, order, never before the bytes leave the line, held at most the latency), and a record of when the last byte of an answer was handed over. A test can then pin down that a read completes shortly after that last hand-over, for byte-wise delivery, for 64-byte pieces and with a latency timer, rather than milliseconds later.